The `--json` output of get, monitor and locate has become an object with one named array: "configuration", "ports" and "locations". It is no longer a bare JSON array. The command help still says each command prints "one JSON array of objects", so anyone scripting against the CLI is told the wrong shape. The help text for get, locate and monitor should describe the wrapped document and name its key. That way users know which key to read the rows from.

The help table in cliCommands() gives every command a usage line and a description. For get, the description says `--json` produces "one JSON array of objects" with identifier, class, parameter and value. The locate and monitor entries say the same about arrays of objects named by the column captions. The comment in the JSON helpers now says each of these documents is an object with one named array of objects. So the help text is stale, and I want it to state the actual top-level shape.

I'm writing the shape literally, as {"configuration": [...]}, {"locations": [...]} and {"ports": [...]}, and not just saying "an object". The key is what a script needs, and a short JSON skeleton is clearer than prose. The keys have to match what the serializers actually emit. I still need to check the key names against the JSON-writing code, because the header comment I'm relying on only lists the row fields. I'm keeping the rest of each description as it is: the tab-separated default, the monitor remark that JSON applies only when N is above 0, and the note about corrected addresses in locate. The embedded quotes need escaping inside the C++ string literals, and the literals need to stay split sensibly across lines.

diff is also listed among the wrapped documents, but its help entry is outside the region I'm touching, so it still needs a look for the same stale wording. If there is a test that snapshots or greps the help output, it should pin the new phrases, or at least check that each documented key matches the key the command writes. README or man-page copies of this text probably need the same update.